The test sources carry no licence notice and their formatting is uneven, with overlong lines, misaligned macro continuations and stray blank lines. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent, tool-enforced layout, so reviews stop turning on whitespace.

This header opens with `#pragma once` and has no licence line. Its `CORVANE_REQUIRE` macro puts its trailing backslashes at a column set by hand, and they do not all line up with one another. The other test files show the same drift: long chained calls on one line, lambdas wrapped in different ways, a doubled blank line. The behaviour is fine. The cost is noise in every later change and no clear licence per file. I put an SPDX `GPL-3.0-or-later` comment as the first line of each file, above `#pragma once` here. Then I reformat mechanically rather than by hand, so the layout can be checked from now on.

The formatter's column limit pushes the macro's backslashes far to the right. That looks odd but is consistent. The macro must behave exactly as before: in CI, a missing environment still gives `QFAIL`; outside CI it gives `QSKIP`. The test suite passing unchanged is the check. If the project has a format-check step, it should probably cover these files too.